When a root lies on or very close to the line Re = r, roots() can disagree with its own count. Today it moves the line left past such a root, up to a few times, and then lists and counts roots that lie left of r. Systems with many roots run out of a fixed evaluation budget. When no count is possible, roots() still returns the partial list the pencil reached, and that reads as complete. Roots near the line should each be decided once, on one side, and the list, `found` and `counted` should all agree on that decision. The work allowed should grow with the number of roots expected. A call that cannot count should fail rather than return a partial list.

Today `complete` runs `complete_roots`, and afterwards `leftmost_crossing` looks for certified disks that straddle `s.region.left`. If it finds one, it recounts from that disk's left edge with `count_region`, replaces `s.region`, and repeats, up to `line_moves` times. Each move widens the region into the strip left of r. The roots there end up in the list and in `report.counted`. If the loop stops at its move limit or on a failed recount, a disk may still cross the line. Both budgets are fixed: `completion_evaluations` and `count_evaluations`. A system with long chains of roots can exhaust them even though nothing is wrong with it.

The count side now makes this decision itself. When its path passes close to zeros, `region_count` carries the certified disks in `near_line`, conjugate pairs included, each already decided against the line. `count` covers every zero in the region, and `on_or_right()` gives the zeros the decision leaves on or right of the line. So the completion should stop moving the line. It should take those disks as they are. A second, independent decision on the pencil's clusters could disagree with the count's, and then `found` and `counted` would describe different sets. I therefore drop the loop, `line_moves` and `leftmost_crossing`. Pencil entries that fall inside a `near_line` disk are removed before clustering, because that disk already stands for them. A certified pencil cluster that meets one of those disks is the same root, so I zero its multiplicity and radius, and then append the count's disks to the clusters.

Several places follow from that. `assemble` and the `found` tally in `roots` must skip clusters marked `left_of_line`. `report.counted` becomes `on_or_right()` instead of the raw `count`. `accounted_for` must skip the zero-multiplicity clusters, or they would be checked for certification and for their position against the left side even though they contribute nothing. `to_callers_units` must rescale the `near_line` disks along with the others, or they stay in the system's own time unit.

For the budgets, I scale both with the roots expected right of the line through `evaluations_for`. The counts are per root: 64 for the count, matching the count's own constant, and 256 for the completion, since locating a root costs a Newton run plus the counts of its disk. The comments say the budget is per root "when that is more", so the old fixed figures probably stay as floors, but I should check that in `evaluations_for`.

The no-count cases change too. If `root_bound` is not finite, `search_roots` can return straight away as unbounded, because the global stage would only produce a subset that nobody can check. In `roots`, the unbounded case always throws now, where before it threw only when the list was empty and r was finite. Any other uncounted state goes through `counted_or_throw`, which probably throws, and `return {}` only satisfies the compiler. I need to confirm that `counted_or_throw` does throw for every state that is not counted, or callers would get an empty list that reads as "no roots".

Tests should cover several cases. A double root exactly on Re = r should be listed once with its full multiplicity, or left out, exactly as the count decided, with `found` equal to `counted` and the state confirmed. A root just left of r should not appear in the list. A conjugate pair near the line should be decided as a pair. A system with an overflowing bound should throw instead of returning anything. A system with many roots on chains should complete within its scaled budget.